The same RAII helper that shows the wait cursor while a command runs is defined three times over, in the output commands file, the main window and another command file. It should live in one shared place, so that the busy pointer behaves the same everywhere and there is only one copy to maintain.

Right now each of three translation units defines its own BusyCursor in an anonymous namespace. Each constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and each destructor calls restoreOverrideCursor. One copy is a class with a public section, two are structs. Two carry a comment and one does not. They behave the same today, but any change to the busy pointer, such as a different cursor or a guard against nesting, would have to be made three times and could drift. I'll move it into a single app/BusyCursor.h header and include that header in each user, deleting the local copies.

Keeping the copies in anonymous namespaces avoided ODR clashes. A single shared definition avoids them too, so nothing is lost. The header has to bring in QApplication itself, because the callers may only have included it for this helper. Each caller should probably drop that include if nothing else in the file uses it. Behaviour stays the same, so a test only needs to check that the override cursor is set for the guard's lifetime and popped on scope exit.